Writing a feed's media:content elements is slower than it should be. A feed holds tens of thousands of them, and nearly all are plain: the url needs no change and no other attribute text needs an entity or an encoded character. Today each element is still written attribute by attribute through the general escaping path, and its texts sit in two separate blocks of memory. The wanted outcome is that plain elements are written much faster, with byte-for-byte the same output as now. Elements that need escaping must still come out correctly.

Right now mrssRequiredElement stores the url as its own QString, m_url. The other thirteen texts go one after the other into m_others, with thirteen end offsets in m_ends. The value() method special-cases index 0, and prefetch() has to touch two allocations. The only cached fact is m_urlPlain, so writing still checks every other text while it writes. The cost comes from that per-attribute work repeated across a huge number of almost identical elements, and from the second allocation per element.

I want a single m_texts holding all fourteen texts with the url first, and fourteen ends. That makes value() uniform and leaves prefetch() one call. Storing the texts goes through a new setTexts(), which works out m_urlPlain from value(0). It also works out a new m_plain: the url is plain and the remaining slice of m_texts passes UTF8Writer::isPlain. When m_plain holds, appendPlainXML can measure the whole line and copy it into the writer at once, using premade ' name="' openings. Two conditions send an element back to the existing path: any text that needs escaping, and any optional element under it, because the one-line form only covers the case with none.

Other code moves along with this. The unarchiving code that sets texts probably has to fill m_ends before calling setTexts, as its comment expects. An empty attribute is simply two equal ends, and so is an empty url. A test should compare the output of the fast path with the general path's output for plain elements. It should also pin escaping: a value containing '&', '<' or a non-ASCII character, and a url that is not a plain link, must each still take the general path.